Now that the card identifier read during attach also gives the connection its secure-messaging key, the secure-messaging PIN check in the testbed is too lenient. It still lets the first verification read the key-derivation data (GET DATA 01 81), and it does not count the attach's own read toward the once-per-connection limit. The check should hold the promise that the first verification costs no more than the next.

In SecureMessagingPins each verification passes if it costs one GET CHALLENGE, one protected VERIFY, no other commands, and either it is the first pass (i == 0) or it reads no derivation data. The per-verify derivation counts add up to a total, and more than one read on a connection counts as a failure. That rule dates from when GetSMKey was the only place the key came from, so the first protected command had to fetch GET DATA 01 81. GetUID now derives the key from the same answer through DeriveSMKey when HasSMKey is false. So on a connection whose attach already read the identifier, a derivation read during the first verify is a wasted command, and the current condition would not catch it.

I do not want to require zero derivations on every pass. That would fail connections where the attach did not read the data. Instead the pass condition becomes: no derivation read, or it is the first verify and the attach's derivation count is zero. I also add attach.derivations to the connection total, so a read in attach plus one in a verify counts as two and fails. The header comment should say the attach reads the data and the first verification costs no more than the next. A card-level test, which probably sits beside this, should check that GetUID followed by VERIFY sends only GET CHALLENGE and the protected VERIFY.